Rectangle helpers such as intersection and clamping a wide value into int are written again in several source files, and the copies disagree on small points, like what an empty intersection looks like. I want one shared definition everywhere, so rectangle arithmetic behaves the same throughout.

In the window geometry code, clamp_to_int narrows an int64_t into int range. The local intersection takes the max of the left and top edges and the min of the right and bottom edges. It then raises right to at least left and bottom to at least top, so an empty overlap keeps its left/top corner. Other files have their own copies that behave differently. One returns the raw overlap, possibly inverted. Another returns a zero rect when the overlap is empty. There are also separate narrowed helpers, moved_by and is_empty. Keeping a second local copy here would just repeat the drift, so I will drop both local helpers and the climits include, and use the shared rects header.

The risk is behaviour. If the shared intersection probably gives a zero rect for an empty overlap, as the new within() in the bitmap code suggests, then callers here that relied on the kept corner need a look. That includes the code under "keeps what overlaps". Tests should pin down the overlapping, touching and fully disjoint cases, and clamping at INT_MIN and INT_MAX.